When two identical camera bars are plugged in at once, the main window cannot tell which USB port a listed camera sits on. A recovery or upgrade then has no port to aim at, and with several bars in their boot loaders it must not guess which one to touch. The window needs to be able to look up a listed camera's USB port by its id, giving nothing when the port is unknown.

Right now fillCameraList builds each item through addListItem with the entry's index, id, name and a tooltip made of the name plus placeText(). The items also carry their index, name and id in custom roles. The port each CameraEntry carries goes only into the tooltip text, so nothing can read it back per camera. The list items already act as the window's record of the cameras, and listItemOf(id) finds one. So I will store entry.port in one more role, Qt::UserRole + 3, and add a usbPortOf(id) lookup. That is better than parsing placeText or keeping a second map that would have to stay in step with the list.

addListItem returns the item, so I can set the port data on it right where it is created. An unknown id, or an entry with no known port, gives an empty QString, and callers should read that as "port unknown". Callers will probably pass this port to the upgrade worker, which now takes a port argument. The tests for several bars pin down the behaviour there: with no port the recovery is refused and names both ports, and a given port picks that bar.